Some of the test sources no longer match the project's formatting rules. There are over-long calls and argument lists, adjacent string literals crammed onto one line, multi-statement lambdas written on a single line, a gtest include sorted out of place, and trailing comments aligned by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets the style drift further. I want the end-to-end tests, and the other affected test files, brought into the formatter's canonical layout. Test behaviour must not change at all.

The end-to-end test file was laid out by hand, and that layout doesn't match what the formatter produces. The case table in ProfilesWriteExactBytesBackUpTheOriginalsAndRestoreThem packs each split byte literal onto one line, such as the UTF-8-with-BOM text for a.txt followed by "e \xe2\x82\xac\n". The "CSV replace" case is spread over four lines, even though it fits on one within the column limit. The RestoreFileList assertion breaks inside the conditional operator. In SourcesFromAListFileWithoutSubfolders, the list-file write and the RunPyrax argument list both run past the limit. The content is correct. Only the whitespace is off.

I mean to reformat, not rewrite. The cleanest route is to run the project's formatter with its existing configuration over every affected test file and accept what it outputs, rather than hand-tune each site. Hand-tuning would just create the next round of drift. The formatter splits adjacent string literals at the boundary the author already chose. That matters, because the break after "\xc3\x9f" and "\xfc\xdf" is deliberate: it stops a following hex-like character from being absorbed into the escape. The literal pieces must stay separate tokens that the compiler concatenates, so the bytes stay exactly the same. The same applies to "gr\xfc\xdf" followed by "e \x80\n" in the expected ANSI output.

I also need to watch for cases where the formatter changes meaning rather than layout. Include reordering can do that in principle. Moving gtest/gtest.h ahead of the QtCore headers in the restore tests is harmless, because those headers don't depend on each other's order. Expanding the single-line lambdas for OnRestoringStarted and for the inline TTextTypeData builder into multi-line bodies leaves the semantics unchanged. Re-aligning trailing comments in the raw-archive table and the regex mode table touches only whitespace.

This pass covers the end-to-end file and, alongside it, the restore, search-text and settings-frame tests. Those all get the same treatment: wrapped stream operators after ASSERT_EQ and EXPECT_TRUE, joined short calls, and braced initializer lists rebalanced. No production code needs to change, and no expected value or case is added or dropped.

No new test is needed. The check is that the whole suite still builds and passes unchanged, especially the encoding-change case and ReadsFilesInTheirCodePages, since their byte literals are the only spots where a careless re-split could alter data. A second formatter run afterwards should produce no further diff, which confirms the files are now stable under the configuration.